When a third-party (auxiliary) controller is installed, the driver manager's IO processing ignores it. Every DI batch and each per-device DI result goes only to the built-in devices and rule publishing, so the auxiliary controller cannot see raw inputs or processed values, and it cannot take over handling. Installed auxiliary controllers should receive the raw DI batch before normal processing. They should also receive each device's DI result after it is published. Either step should be able to stop the rest of the batch.

Right now ProcessIOData snapshots di_devices_ and ai_devices_ under the lock. It then walks each DI device: it reads the channel, calls OnDiValue through CallDevice, and publishes the rule result for the device's DataId. After that it moves on to the AI batch. Nothing consults g3rdController. The comment even states that the auxiliary controller is never installed, which is now wrong.

I'll read g3rdController once into a local const pointer. That way the whole call sees one controller, even if the global changes midway. The raw batch goes first, through SendDeviceData with zero ids and the di bytes. The length is di_count, or 0 when di is null, which avoids passing a count without data. A return value of 0 means the controller has swallowed the batch, so I return 0 right away, before any device runs. This sits after the snapshot, not inside the lock. The lock is probably meant only to guard the maps, so I keep the external call outside it.

The per-device step needs the result of OnDiValue, which today is thrown away inside the lambda. I'll capture it into a local unsigned char that defaults to 0. If CallDevice catches a failure, the controller still gets a defined byte. After PublishRuleResult, I send that byte with data_id. A 0 return stops everything, including the AI section. I should confirm that OnDiValue returns something that fits in one byte, and that the header declares SendDeviceData with this signature. Tests should cover three cases. With no controller, behaviour is unchanged. A controller returning 0 on the batch call means no device is invoked. A controller returning 0 on a per-device call stops further devices and the AI processing.